The Preview tries a scene in a separate helper first and then reads the files itself. A file that changes or is swapped in between gets read without having been tried. The Preview should read only the files the trial read, in those same versions.

Today TryScene runs the helper, sends its standard output to the null device, and returns an empty string when the helper ends well. After that the Preview reads the scene again by path. Nothing ties that second read to what the helper actually opened, so a file replaced after the trial, perhaps by a FIFO or a different version, is read unchecked. I want the helper to print the files it read, each with its stamp, on standard output. TryScene should parse that list with ReadCheckedFiles into a CCheckedFiles the caller passes in. I make it a required pointer rather than a second return value so every caller has to deal with it.

TryScene clears checked first, so an early failure leaves nothing stale behind. If the helper's output does not parse, the scene counts as not read, with its own message. The rest of the path also has to carry the list through, which probably needs checking in each layer: the preview window and view LoadScene, the renderer's LoadFile, and the reader's check against the stamps. Tests should cover two things. A file changed after the trial is refused. An output that cannot be parsed gives the "did not say which files it read" line.